Callers need to know whether the operator has left a shape exactly as its owner drew it. Resizing the picture must not make an untouched shape look edited. Removing a shape's key must forget what was recorded for it, so a later shape under that key does not inherit it.

Rescale already moves every polygon, line and arrow point through the shared scale lambda when the video rect changes. The cross-hair points in points_ are not rescaled. The plan is to record a key's points when it is drawn, in an asDrawn_ map, and compare them later with the current ShapePoints(key). That comparison is exact equality, so a stored copy left alone would stop matching after any resize, even if nobody touched the shape. So Rescale has to push the stored copies through the same scale lambda, done here with std::for_each, which comes from <algorithm>. Applying the same operation to both copies should keep them equal.

Keys found in points_ are the exception. Their live points do not move on a rescale, so their snapshot must not move either. DeleteOverlay drops asDrawn_ together with points_, outlines_ and emptied_. Tests should pin down four things. An untouched shape stays as drawn across a rescale. Moving one vertex breaks it. A cross-hair stays as drawn after a resize. A deleted and then redrawn key is not as drawn until it is recorded again.